The project-comparison tests have grown long and repetitive. Several of them spend three to nine separate assertions on facts that one check or one look at the printed report would cover. One catch-all test repeats what the focused tests already prove. The author change is only checked inside that catch-all test. I want the suite trimmed so that each test states its point once and plainly, and it should still pin the same behaviour: equal projects give no difference, clip pairing works, changed totals and the author appear, and startup CVs are named correctly. Shorter tests are easier to read and to keep correct.

Today the `CompareProjects` tests check `ProjectDiff` field by field. `FindsNothingBetweenEqualProjects` makes three separate `EXPECT_TRUE` calls. The per-field loop in `NamesEachChangedFieldOfAClipAlone` checks the empty added and removed lists and `!same()` in two steps. `PairsByHandleFirstThenByName` walks `removedClips`, `addedClips` and `changedClips` index by index. `ReportsStartupCVsByValueAndByName` checks each CV's number, values and names, and then checks the report lines from `ProjectDiffLines`, which already spell out "value 0 -> 6" and "name Whistle Volume -> Horn Volume". Finally, `ReportsEveryKindOfChangeTogether` mixes a removed clip, a changed DL code, a CV change and new text.

The simple cases I fold into single boolean expressions. Each one is a conjunction of facts that only mean something together, so a single failure message is acceptable there. I keep the `ASSERT_EQ` on the changed-clip count inside the per-field loop, because it guards the index that follows and carries the field name in its message.

For the pairing test I check the first four lines of `ProjectDiffLines(..., "a.spj", "b.spj")` instead of the struct fields. Those lines say everything the old assertions said, and they say it more clearly: whistle.wav removed as 1, brake.wav added as 7, bell.wav paired by name with its handle going 2 -> 5, and horn.wav paired by handle with its name going to hooter.wav. The order of the lines also pins the order of the groups. Slicing `lines.begin()` to `lines.begin() + 4` leaves the later lines free, so unrelated wording elsewhere in the report cannot break this test. The cost is that the test now depends on the report format, but the startup-CV test already does the same. If the wording changes, one edit to the expected strings covers it.

In the startup-CV test, the struct assertions repeat what the expected report lines prove, so I reduce them to a size check on `diff.cvs`. The hunk and report comparisons stay as they are.

The catch-all test's distinct contribution is the author check. I move that into the totals test, which I rename `ReportsChangedTotalsCountsRequirementAndAuthor`. Its `after.text` keeps the fixture's text shape except for the author line, so the expected names become the existing four plus "author", and `values.back().after` must be "Someone Else". Changing the text also yields text hunks, but this test does not look at them. With that moved, I can drop the catch-all test.

I should be honest about what goes with it. No test here will exercise a clip dropped off the end with `pop_back`, a DL-code change, a CV 1 change, or a hunk whose lengths differ such as "@@ -1,5 +1,2 @@". DL-code changes are probably still covered by the per-field loop if it iterates over every `ClipField`, and I should confirm that. The hunk with unequal lengths is not covered by anything that remains, and I need to decide whether that matters. The main thing to verify is that the author value is listed last among `values` when only the author line differs, and that the expected strings in the pairing test match the handles 1, 2 and 3 the fixture gives whistle, bell and horn.